The G-code diff against LinuxCNC's rs274 only checks where each move ends. It does not check what the spindle is doing during the move. A canned cycle that starts, stops or reverses the spindle differently from rs274 therefore goes unnoticed. Each move should also be checked for spindle direction and, while the spindle turns, its speed.

At present, OurMoveEnds walks the interpreter's JobActions and keeps only move and probe actions that are not midArc. It records the line and the target axes. Spindle actions are skipped along with everything else that is not a move, so our side has no idea what the spindle is doing at any move. The rs274 side is getting canon tracking of START_SPINDLE_CLOCKWISE, START_SPINDLE_COUNTERCLOCKWISE, STOP_SPINDLE_TURNING and SET_SPINDLE_SPEED. Compare is getting a spindle check. So our side has to stamp each MoveEnd with the same state.

I'll keep a running spindle direction and rpm in the loop. They start as kStop and 0.0, which match the canon side's defaults. Each kSpindle action updates them from a->spindle and a->speed, and every recorded move end copies them. This picks up spindle steps emitted inside cycles too, because those now come through as kSpindle actions. I only need to watch the action stream, not the interpreter's internals. A test should run a cycle that stops and then restarts the spindle, such as G86. It should check that the moves before and after the restart carry the expected direction and rpm. It should also check that rpm differences are ignored while the spindle is stopped.